The warehouse movement list's load, unload and difference totals get slow as movements pile up. On years of history the rows no longer fit in the page cache, so even one article's totals read a large part of the table. The totals, for one article or for all, should come back quickly.

The totals query sums CASE expressions on TIPO_MOVIMENTO over COSTO_ARTICOLO, COSTO_IVA and COSTO_IVATO times QUANTITA_MOVIMENTO. It filters by CODICE_ARTICOLO, by the list's other filters such as category, or has no filter. The MAGAZZINO definition only declares indexes from version 3, on RAGIONE_SOCIALE and on DESCRIZIONE_ARTICOLO, neither led by CODICE_ARTICOLO. So SQLite has to visit the wide table rows to get those columns, page after page. An index on CODICE_ARTICOLO alone would find one article's rows faster, but it would still fetch every matching row for the costs and the quantity. I want a covering index instead. It leads with CODICE_ARTICOLO so the one-article case becomes a SEARCH, then holds TIPO_MOVIMENTO and the four numeric columns. The no-filter case can then scan the narrower index rather than the table.

I declare it with indexSince(5) so existing databases pick it up through the schema upgrade. I still need to check that version 5 is the current target. The cost is bigger inserts and more writes, which seems fair for a list that is reopened often. Filters on other columns, such as category, probably still read rows; this only helps the one-article and unfiltered shapes. A test should run EXPLAIN QUERY PLAN on the sums, with and without the article filter, and compare the exact plan text so that both say USING COVERING INDEX IX_MAGAZZINO_TOTALI. The form's counting, which now moves to its own thread, is tested separately.